korveth-check has two shortcomings as a command-line tool. First, when its output cannot be written, because standard output is closed or the disk is full, it still exits as if all went well and gives no error. A script relying on it then trusts a report it never received. Second, a file whose name is not valid text in the current locale cannot be checked, because the name is lost on the way in. Output that cannot be written should be exit status 2 with a message on standard error. Any file name the system accepts should open as given.

Today the command's Output class buffers text in a QString and, on flush, hands the UTF-8 bytes to fwrite without looking at the result. Its destructor flushes once more, and nothing ever calls fflush or looks at ferror on the stream. So writing to /dev/full or to a closed descriptor fails quietly, and the exit status reflects only the mistakes found. On input, main builds the argument list from QCoreApplication::arguments(), which decodes argv into QString. runCheckCommand then passes a QString path to readSource, which opens it via readTextFile. A name containing a byte like 0xff does not survive the decode and re-encode, so the file cannot be found.

For the output I want the failure to surface explicitly rather than in a destructor that cannot report anything. I'll drop the destructor's flush and add a finish step that flushes the buffer, calls fflush, checks ferror, and returns the reason as text from strerror. If errno is not set, it falls back to EIO. After the first failure, further writes are skipped so the reason isn't overwritten. runCheckCommand will then turn a non-empty reason into "cannot write the output" on stderr and exit status 2. The usage text should say that status 2 now covers output failures too. A closed stdout is probably caught only at the fflush, or when fwrite reports a short count, so both paths need checking.

For names, the honest fix is to keep arguments as bytes end to end. main will collect argv directly into a QList<QByteArray>, and runCheckCommand will take that list, so its option parsing needs a look, since it presumably compared QStrings before. readSource will open the raw bytes with fopen and wrap the FILE in QFile, then decode through decodeText. It will use QString::fromLocal8Bit only to display the name. Going through readTextFile with a QString would lose the bytes again. Because of this, readSource has to do its own checks: stat to reject a folder, strerror when fopen fails, and QFile's errorString when reading fails. "-" still means standard input.

Edge cases: an empty report must not count as a failed write, so empty buffers are skipped. A file that opens but fails to attach to QFile must still be closed.

Tests need a shell, since QProcess cannot hand the child a closed stdout, nor a non-text argument. I'll run the real executable under /bin/sh with "> /dev/full" and ">&-", and expect status 2 plus the message on stderr. For names, I'll create bad\377name.cmd with fopen containing one unrecognised line and pass it via printf in gcc format. I'll expect status 1, an empty stderr, and a ":1:1: warning: Command not recognised." line in the output. Then I'll remove the file by its bytes myself, since the temporary folder probably cannot.